Loading a reference or animation still depends on the process's current directory, and problems are reported through process-wide state. So a model opened from another folder cannot find its own textures. Tests must chdir into the run folder and then read back global messages or captured stderr. Each load should instead be told which folder to resolve paths from and where to send its notes. That way a model loaded from its own folder finds its textures wherever the program was started. This test file should call the loaders that way.

Right now SkinnedModel::LoadReference takes only a device, a path and an optional failure record, and LoadAnimation takes only a path. Texture and clip paths are resolved against the working directory, and messages go to a shared run_folder list that tests read with `using run_folder::Shown`. That hidden state is why the frame test had to chdir into RR_RUN_DIR. It is also why a reference named only by its file name, as --model passes it, loses its textures. I am giving both loaders an explicit load context carrying a base folder and a report sink. I prefer this to having the loader chdir itself, because that would quietly change global state for everything else running.

In this test file, both GeneratedAssets tests load the Pudo_Red reference and its Attack, Run and Stun clips. They now pass the fixture's Context() on every call. That context is probably rooted at the run folder and wired to the fixture's report. The file-level `using run_folder::Shown` goes away. The existing `Shown().empty()` checks should then pick up a fixture-provided Shown(), which still needs confirming in the fixture. All assertions on mesh count, clip frames and vertex sanity stay as they are.

Every other caller needs the same treatment: the squid and worm tests, the Skinning test using a default LoadContext{}, the ModelTest cases, and the application's scene build. The new worm test is what proves the point. It loads "PuddleWorm.smd" with a context based on the worm's own folder and the working directory at "/". Then it checks that both textures load, that the stored texture paths stay relative, and that no notes were reported.